When the program runs under a locale with a decimal comma, such as de_DE or fr_FR, printed page items come out with commas, e.g. "text 9,40 2,30 …", instead of points. Page descriptions should read the same in every locale, so that printed output and the tests that compare it stay stable.

PageItem::describe builds its text with an ostringstream. It formats coordinates through cm(), which calls snprintf with "%.2f". snprintf honours the process locale, and the stream honours the C++ global locale. Until now that has not mattered in the tests, because the headless process stayed in the C locale. The headless platform and the script runner are about to call setlocale(LC_ALL, "") the way the desktop toolkit does, so "%.2f" would start writing the locale's decimal comma. The stream would also pick up the locale's grouping for font.points if its global locale follows.

I will switch cm() to std::to_chars with chars_format::fixed and precision 2, which always writes a point, and build the string from buf up to the returned end pointer. I will also imbue the ostringstream with std::locale::classic(), so its integer output is pinned too.

The printing test currently rebuilds the expected title line with snprintf, and under de_DE it would expect commas. It should build a PageItem and compare against describe() instead. The whole suite should then run under de_DE and fr_FR.